Repainting a figure with large views is still slow, especially 3-D axes. An opaque face many rows high, such as the back panes of a 3-D axes, is still filled in one piece, so the raster engine hands it to worker threads, and that hand-over costs far more than the fill itself. Every repaint also fills the whole figure background first, even where an opaque axes background then covers it again. The figure should repaint much faster and look exactly as it does now, with no seams, gaps or missing background.

Today `fillInBands` only handles faint fills, those with alpha at or below `kFaint`. It cuts the polygon into bands of `kBandRows` (64) rows with `cutRows` and draws them with antialiasing off. Any other fill, including an opaque one, goes through a single `drawPolygon`. A large opaque face, such as the back of a 3-D axes or the panes of a cell, therefore still pays the thread hand-over that banding was meant to avoid. `paintDisplayList` also begins by filling the whole list rectangle with the background, and then every opaque axes background rectangle paints over most of that area again. On a big view that means filling it twice.

I'll extend banding to opaque fills. For a faint fill, antialiasing has to stay off, because blending antialiased edges would make the fill slow again. For an opaque fill I'll keep antialiasing on, so the edges look exactly as before. Because `cutRows` cuts at whole rows, a horizontal cut falls on a pixel boundary, so each pixel belongs to one band and no seam appears between bands. A fill that is neither faint nor opaque is rare, so I'll leave it whole rather than reason about how its blending behaves. An antialiased row makes about three spans, and the engine shares out a fill of about a hundred spans. That means 64 rows is too many once antialiasing is on, so I'll lower `kBandRows` to 30, which keeps a band under the sharing threshold.

There is a knock-on effect in `paintFace`. When a fill was banded, the old code drew afterwards only the full outline, and only when the face was stroked without a partial outline. The seam hairline in the face's own colour was set only on the unbanded path, which was fine because opaque faces never reached banding. Now they do, and without the hairline the seams between pieces of a mesh would come back. I'll work out `fullOutline` and `seam` once and put the pen choice in a small lambda. The banded path then draws either outline over the fill with no brush, and the unbanded path sets the same pen before filling. The rule that translucent faces get no hairline stays as it is.

For the background, I'll build a region from the list rectangle, intersect it with `only` when one is given, and subtract every filled opaque `Rect` item, clipped by its clip if it has one. The subtraction has to round inward, ceil on the top-left and floor on the bottom-right, so a pixel the rectangle covers only partly still gets the background under its antialiased edge. Since QRect's bottom-right corner is inclusive, the rectangle is built up to `to - (1,1)`. The background is painted before any item, so draw order among the rectangles does not matter.

`reach` currently duplicates the extent logic that the canvas's changed-region code and the render cache now need as well. I'll have it call the shared `reachOf` and just convert the result to an aligned QRect. `kPixelsPerPoint` now lives beside `reachOf`, so any local definition in this file probably has to go to avoid a clash. That still needs a look.

Tests should check several things. A tall opaque face filled in bands must match, pixel for pixel, the same face filled whole, with no line at the band cuts. Abutting opaque faces must still show no seam. Painting with an opaque axes rectangle must give the same image as before, including at fractional rectangle edges and under a partial `only` region. The repaint after a partial paint must cover the union of `reachOf` over the list.